Resolving a call site's target on every call is slow in hot loops. Each call runs a hash lookup on the site and its calling routine. Repeated calls from the same site should resolve faster. Results must stay correct when routines are replaced or the cache is cleared.

Right now EntryCache keeps resolved entries in byNode, keyed by the pair of the EntryRef's address and the calling Routine. resolveCall finds the calling routine and then does a hash find on byNode for every call, including tight loops that call the same label over and over. byNode leaves its entries in place until clear(), so a pointer to a found ResolvedEntry stays valid until then. That lets me put a small direct-mapped table in front of it. The table is indexed by the EntryRef address divided by sizeof(EntryRef), modulo 64. Each slot holds er, from and the entry pointer. A hit needs both er and from to match, because one XECUTE text can be run from two routines and must reach each routine's own label.

I don't want to wipe 64 slots on every clear(). Instead each slot carries a generation that clear() bumps, and only a slot stamped with the current generation counts. If the counter wraps to zero, I wipe the table and restart at 1, so a stale slot can never match again. resolveCall fills the slot both on a byNode hit and after a new emplace. Tests should pin down the same text called from two routines, a routine replaced between runs of one site, and a routine replaced by the code it calls.